Restoring a version decides between "files in a folder" and "files on a server" by checking the destination kind by hand in many places. Anything that is not a folder is treated as a server. A version whose destination keeps no versions, such as e-mail, or an unknown kind, is sent down the server path and fails in a confusing way. Restore should follow the same per-kind rules that backup and rotation already share, and refuse such a version with one clear reason. Each per-file failure it lists should also keep the underlying failure, not just its text.

Today `RestoreRun::run` chooses the way to the files with `if (m_req.Kind == destFolder) fromFolder(); else fromFtp();`. Every kind that is not a folder, including e-mail and any stray code, gets the FTP treatment. The same raw comparisons appear in `header`, `singleArchive`, `fileByFile` (where to read the source, whether it is downloaded, whether a `CopyCrew` may run, whether `placeFolders` gets the version folder), and in the listing code that picks `remoteNames` or `folderNames` and decides when to fetch the archive. Rotation is moving to a per-kind face built by `engine::MakeStorage`. That face answers `Remote()`, `KeepsVersions()`, and `Fetch` through a `VersionFetch` callback. So restore is now the odd one out, with its own copy of the kind rules.

I'll build `m_store = engine::MakeStorage(m_req.Kind)` when a restore or a file listing starts. In `run`, I'll hand `Fetch` a small local `VersionFetch` whose `FromFolder` calls `fromFolder()` and whose `FromServer` calls `fromFtp()`. If there is no store, or `Fetch` returns false, the run calls `failAll("the version's destination keeps no versions", m_req.VersionFolder)` and does not guess. The test for the storage face expects `Fetch` to return false for e-mail and `MakeStorage` to return null for `destUnused` and for 7, so both cases reach that one message. I prefer this callback form over a switch on the kind inside restore. A switch would just move the duplication around, and the face is what rotation already relies on.

The other places ask `remote()` instead of comparing with `destFtp`. I expect `remote()` to be `m_store && m_store->Remote()`, but I still need to check how it is declared. Some conditions change meaning for non-folder kinds. The crew check and the `placeFolders` argument now test `!remote()` where they used to test `Kind == destFolder`. For e-mail that would read as local, but `run` stops before `fileByFile` for any store that does not fetch. `header` keeps its two branches, using `remote()` and `KeepsVersions()`, so e-mail still logs neither block. `VersionFiles` has no `Fetch` step in front of it, so for a kind with no versions it lists folder names, as it did before. That probably deserves a look.

Second thread: `listFailure` only keeps a path and a reason string, so the `platform::Failure` that `fo::SourceError` and `fo::TargetError` produce is lost once `.what` has been read. I'll add a `met` parameter and store it in the failure record. The crew's per-copy failures, `copyStored` failures in `fileByFile`, and both failure paths in `move` will pass theirs along. Where the reason comes from elsewhere (fetch, decipher, unzip), `met` stays default-constructed. In `move`, the last branch currently calls `fo::TargetError(e)` without the target. Passing `target` gives the recorded failure the path it belongs to. The reason text keeps the same "could not be fetched (…)" / "could not be written (…)" form.

The failure record and the header need the new member and the changed `listFailure` signature. Whatever reads `m_failures` can start using the failure, but that belongs to other code. `RestoreBackup` and `VersionFiles` both have to set `m_store`, otherwise `remote()` would read a stale store from an earlier request.

For tests, a restore request with the e-mail kind or an unknown kind should end with every file failed under "the version's destination keeps no versions", and no FTP connection should be attempted. Folder and FTP restores should behave as before: a downloaded file takes the listed stamp, and only folder copies use the crew and recreate empty folders. A failed copy should show up in the failure list with its failure filled in, and a failure from `move` should carry the target path.